The async FTDI reader cannot be waited on from the outside. A caller can only poll receiveCount or block inside read. The driver interface needs a way to block until data arrives or a timeout expires, and a way for another thread to break that wait. Separately, ThreadSanitizer reports spurious races on the reader's lock and wait condition because the Qt primitives hide their hand-overs, and those reports should stop.

Today the reader guards its transfers, buffer, error and stop state with a QMutex, and signals changes through a QWaitCondition. cancelAll waits on it with a QDeadlineTimer until m_active drops to zero. Qt's wait condition relocks inside its uninstrumented library, so ThreadSanitizer misses those hand-overs and reports races that are not real. I am switching to std::mutex and std::condition_variable so the sanitizer sees every lock and notify. The locking pattern stays as it is: every QMutexLocker becomes a std::unique_lock. The deadline becomes a steady_clock time point passed to wait_until, and a cv_status::timeout result ends the loop just as a false wait() did. The virtual interface and the device registry get the same swap so their behaviour matches.

Next I add waitForData and interruptWait, mirroring the declarations in USBFtdiIDriver. A m_waitInterrupted flag under the mutex lets interruptWait notify m_changed and makes the waiter return early. The waiter probably also needs to clear that flag so a stale interrupt does not cut short the next wait. The wait should also end on buffered bytes, on an error, or on stop. Tests should cover four cases: a timeout with nothing buffered, a wake when a transfer delivers, an interrupt from another thread, and cancelAll still giving up after CancelWaitMs.